Scripts that run while a level is being built, namely the level module's body and the loading overlay's Init, can currently reach the level itself as "bg_level". They can delete it, detach it, attach it somewhere else, or rename it before it is finished, which leaves a half-built or lost level.

During the build, such attempts should be refused with a logged error, and the level should come out whole. Once built, the level is an ordinary object again. Separately, a script listening to the cheater's key events should be able to delete the level that sends them without the level touching itself afterwards.

Building a level runs script code before the object is complete: the module file's top-level body and the loading overlay's public.Init. That code can already name "bg_level" through bv.obj. Delete, Detach, Attach and a Set that changes the name all reach it. The constructor then carries on wiring the zoom view and the interface under an object that may be freed, reparented, or unreachable by its name. The level is also the thing the application later finds by name, so a rename breaks that as well.

I want the scene-root guard that the other roots use to cover the level during its build, so that it refuses these operations with the "the scene root bg_level can not be …" error. The level probably needs to be marked protected only for the span of construction, with the mark cleared at the end. That is why IsProtected() must read false once Build() returns. Scripts may legitimately delete or move a level later, and the game application already notices a level deleted by a script. I considered letting the operations through and checking after each script step whether the level survived. That leaves no clean way out from inside a constructor that is halfway through its children, so refusing is simpler.

The application side is different. There, the root deleted while the next level is built gets replaced by a new one. The level being built is not the root, so that recovery does not apply to it.

The test loops over both places a script runs (the module body and the overlay Init) and over the four calls, with a scoped trace for each combination. After every build it pins down several things. FindObjectByName still returns the level. The level's parent is the scene origin. The zoom view and the interface are its children. A refusal appears in the log lines written since the build started. The level is no longer protected. Between rounds it deletes the level and clears the storage so each case starts clean. Attaching into "hill_items" matters because that is probably the level's own item tree, which would also make a cycle.

The second case is input. A KeyDown from a cheater profile delivers Event_Cheater_KeyPressed to script listeners during Engine().Input, and the level then goes on to post Event_Level_CheatKeyPressed. If a listener deletes bg_level, that continuation runs on a freed object. The level's input handling has to hold a weak reference to itself, or check its own liveness after delivery, and stop there. The test keeps a bV_ObjectPtr, presses a key, and expects the pointer to be null right away. It then expects the inbox to hold only Event_Cheater_KeyPressed. It sets m_pLevel from the pointer, so the fixture does not delete the level twice, and runs one more frame to confirm nothing still references the dead level.